The status decoder writes every plain setting to its control by hand, in two places: once in the read-reply switch and again at fixed byte offsets in each status block. Bars like AGC, gains and detail, radios like Gamma, Color and language, the flip checkboxes and the alarm number are all hard-coded. The settings table already describes these controls, their widgets and their read and write bytes. Settings whose reply needs no extra handling should be displayed straight from the table, so that adding or moving one does not mean editing the decoder in two places. Behaviour on screen must stay the same.

Today `readReply` switches on the reply code, and for many codes it does nothing but copy a byte into a widget. `CODE_DETAIL`, `CODE_REVERSE`, `CODE_BLC_SENS`, `CODE_ALARM` and `CODE_LANGUAGE` work this way, as do most of `CODE_PICTURE` and `CODE_WHITE_BALANCE` and the level sub-values of `CODE_LEVEL`. `statusBlock` repeats the same controls with hard-coded offsets such as `b(11)` for `BLCSensBar` in block 5 or `b(12)` for `langu_sel` in block 9. Each of these settings lives twice, and both copies have to agree with the settings table elsewhere. That duplication is the real problem.

My plan is to have the decoder index the table once in its constructor and keep two lists. The first holds rows marked `plainReport` whose report read is a three-byte status-block request, grouped by block number into a 12-entry array. The second holds rows marked `plainReadBack`. After a block's bespoke handling, each row for that block is shown using `settings::ReplyNumber` on the reply. For a read reply, I compare reply bytes from index 2 onward against the row's write bytes from index 1 onward. If they match, the value is the byte just after the matched prefix, and that row is taken. A single `showPlain` routine maps the row's widget kind onto the existing `setRadio`, `setBar`, `setCombo`, `setChecked` and `setNumber2` helpers. The helpers already handle control lookup, so I don't rewrite anything there.

I could have used a per-code lookup inside the switch, but that keeps the decoder in charge of which byte means what. Matching on the write prefix lets the table stay the single source. The cost is that the read-back match runs before the switch and returns early. Any reply with side effects must not be matched by a plain row. Freeze (`CODE_PICTURE` 3), white-balance mode and one-shot, and the PEAK/ALC/AES mode bytes still need `freezeState`, `WhiteBalanceMode`, `InterlockedReport` and the enabling calls. For `CODE_LEVEL` I make the switch stop unless `b4` is 0, so only the mode branch remains there and the level values come from the table. I also need to check that the table marks none of the side-effect rows as plain.

There are a few edge cases. First match wins, so a row with a short write prefix could shadow a longer one that shares its leading bytes. The ALC and AES level pairs, which differ only at `b5`, are where I'd look. Blocks above 11 now return from the default branch before `plainBlockRows`, which keeps the array index in range. A negative block number would still need a look at where `block` comes from. In block 8 the `OnePush1` action text still reads `b(13)` directly while `ZOOMTR` moves to the table, which is fine as long as the row's offset matches. Block 3's `Ctitlepos` was previously gated on `block == 3` inside a shared case. Grouping rows by block number keeps that behaviour automatically.

Besides this file, the header needs the new members and a forward declaration of `settings::Setting`, plus `<vector>`. The table itself has to carry every control being dropped here, with the right widget kind and read and write bytes. That covers `AGCBar`, `SENSBar`, `Select`, `Rgain`, `BGain`, `ATWBar`, `AWBBar`, `VRev`, `HRev`, `PosiNega`, `HGainBar`, `VGainBar`, `PeakOnBar`, the ALC and AES bars, `AESFixBox`, `BLCSensBar`, `AlarmNo`, `langu_sel`, `Ctitlepos`, `Priority`, `ZOOMTR`, `Gamma`, `Color`, `PoOSD`, `ZoomMag` and `AFSleep`.

A test should feed each former hand-coded read reply and each status block 3 to 11, and check that every control ends with the same value as before. It should confirm that freeze, white-balance mode and one-shot, and the PEAK/ALC/AES mode replies still trigger their side effects and are not swallowed by a plain row. It should also check that the ALC auto and fixed levels land on distinct controls, and that a block number above 11 changes nothing.